The C++ sources and tests are formatted inconsistently. Trailing comments sit three spaces from the code in some places and one in others, and namespace closers are written as `} // namespace`. Short `if` and `for` bodies are sometimes joined to their line and sometimes wrapped. Long initializers and calls wrap at different widths from file to file.

Every edit therefore brings whitespace noise into review, and nobody can tell which layout is correct. I want the whole tree, including the ppdev port code and its tests, reformatted to one automated style so it stays uniform. Behaviour must not change.

The ppdev test file reflects the mix of styles across the project. `FakeKernel` has aligned member comments three or four spaces after the code, and the end-of-line notes in the tests sit three spaces after theirs. The `openErrors` lookup in `open` wraps a one-statement `if` onto a second line, as does the `controlWrites` loop in the close test. The file ends with `} // namespace` using a single space. Other code reads differently: the camcorder tests already pack long initializer lists onto wide lines. No single rule produced the current layout, so each hand edit drifts a little further.

The cause is that nothing enforces layout, so I want a formatter to decide it, not another round of hand tidying. I could fix only the inconsistencies I notice. That would keep the noise problem alive, though, because the next contributor's editor would reflow things differently. Running one configuration over every file makes the result reproducible, and later changes can be checked against it.

The style I am settling on has these rules:
- Trailing comments get exactly two spaces before `//`, which also turns the namespace closers into `}  // namespace`.
- Short single-statement `if` and `for` bodies join their header line when they fit.
- Case labels with a short body put the statement on the label's line, as in `Unit::read`'s control case.
- The line width is wide enough that the three-entry `cases[]` table in `EachReadIsOneIoctl` and the `EXPECT_EQ` on the call list each fit on one line.
- A braced initializer that does not fit is broken with one element per line. That is why the `PPCLAIM`/`EBUSY` and `PPRCONTROL`/`EIO` entries of the failed-claim table, and the long frame in the protocol tests, spread vertically.
- The `ioctlName` map entries are re-aligned into the columns the formatter chooses.

A few edge cases need watching. Comments that explain intent, such as "no base-addr to read", "read-only: nothing to do" and "a size-0 file", must survive with their text intact; only the spacing in front of them moves. String literals must not be split or altered. The failure reasons checked by `EXPECT_EQ` are exact text, and any change there would break the assertions or the messages users see. I also have to check that joining an `if` onto one line never swallows a following statement into its body. A formatter only moves whitespace, so the token sequence should be identical, but I want to confirm that rather than assume it.

The same pass has to cover every source and test file, not just this one. The ppdev implementation, the unit simulator and the camcorder tests all get the same treatment, so the tree ends up uniform. Whatever configuration drives this probably belongs in the repository, so that editors and any CI check pick it up. How it is invoked there still needs a look.

No new test is needed because no behaviour changes. What pins the change down is the existing suite passing unmodified after a rebuild. That includes the `FakeKernel` call-sequence expectations, the exact error strings, and the `RealPpdevSys` checks against a temporary directory. As an extra guard, I will compare the files with whitespace ignored before and after. Any difference beyond layout would mean the formatter or I touched something it should not have.